Two costs in the haplotyper are avoidable. First, a thread that waits for the oldest region task helps the pool once and then sleeps until that task finishes. Work queued in the meantime sits idle even though the waiting thread could run it, and the same happens when a batch of tasks is run on the pool. Second, reference and read bases are upper-cased through the locale-aware library call, once per base in the pileup, which is a hot loop. Waiting threads should keep taking queued work, and upper-casing should be cheap while giving the same bases as today.

In processRegions, when the front task has been submitted, the code calls ctx.pool->help(0) once and then head.future.wait(). That single call only drains whatever is queued at that moment. After it returns, the thread blocks in wait() while other workers may keep queueing tasks that nobody picks up. runOnPool elsewhere has the same shape: help(0), then wait on each future. I want one shared helper, helpUntilReady(pool, future), declared in the header next to ShardHandover, which needs <future> and a forward declaration of thread_coop. It calls help(0), then loops: wait_for a short slice (500 microseconds) and call help(0) again if the future is still not ready.

I could loop on help(0) with no wait, but that would spin hot when nothing is queued. A plain wait() is what we have now, and it cannot be woken by new work. A bounded wait_for gives both: the thread returns promptly once the task is ready, and it re-checks the queue often enough to pick up late arrivals. The slice length is a judgement call. Too short and it burns CPU, too long and queued tasks wait. 500 µs seems a fair middle. What help(0) does exactly when the queue is empty still needs a look, but the current code already relies on it returning. In runOnPool, applying the helper per future in order is fine: once a later future is already ready, its first wait_for returns at once.

For upper-casing, std::toupper on an unsigned char goes through the locale machinery on every call. scanRange, pileupReads and fetchRegion each do this per base, and pileupReads does it inside the innermost read-base loop. An inline upperBase that maps 'a'..'z' down by the ASCII distance and leaves every other byte alone matches the C locale's behaviour. That behaviour is what the comparison against refBases_ expects. Non-letters and bytes above 127 pass through unchanged, as they do under the C locale. In fetchRegion the existing A/C/G/T-else-N mapping still follows the upper-casing, so results there do not change.

Tests should pin down two things. First, upperBase agrees with std::toupper in the C locale for all 256 byte values. Second, helpUntilReady returns only once the future is ready, and while waiting it runs a task queued after it started waiting. This is probably checked by having the awaited task enqueue another task and block until that second task has run.